Every host caller of a plug-in's process entry decides on its own whether the plug-in kept or swapped the edit and work buffers by comparing pointers. A single shared classification is wanted so that the effect wrapper, the fuzzer, the battery and the tests all agree. A foreign result should be reported instead of being quietly mistaken for one of the legal outcomes.

Right now EffectInstance::run_filter calls record_.process directly and returns nothing. filter() then picks the result by checking whether frame.edit_frame equals work_.data(), and otherwise falls back to edit_. If the plug-in hands back a pointer it was never given, that fallback still reads edit_ as though nothing went wrong. The fuzzer, the win32 battery and the unit tests each write their own kept/exchanged checks as well. I want to route every call through host_interface::call_process, which runs the process entry and reports back the return value plus a BufferWords classification: kept, exchanged or foreign.

In this file, run_filter keeps its WorkerLimit guard and returns call_process(...).buffers. filter() treats only the exchanged case as meaning the result sits in work_. Foreign still falls back to edit_ here, so that case probably deserves a closer look. The header declaration has to change to the new return type, and it needs the process_call include. Tests should pin down that line_sharpen reports exchanged, that curvature_smooth reports kept or exchanged as its mode expects, and that the fuzzer rejects foreign.